Every dialog builds its OK/Cancel/Close buttons by hand. Each one is created, named, placed at a fixed 75×25 size and wired to accept or reject, and all of this is repeated in the connect, text editor and about dialogs. The duplication lets them drift apart. The buttons should be built one consistent way, with no change to what the user sees or how the buttons behave.

In the connect dialog constructor, Button1 ("Connect") and Button2 ("Cancel") are each created with new QPushButton, given an object name and a geometry of 75 by 25 at their own position, and wired to QDialog::accept or QDialog::reject further down, after the tab order and focus setup. The text editor and about dialogs follow the same four-step pattern. Because the click wiring sits far from where the button is created, it is easy to add a button and forget its connect.

I'm putting a helper in KvdDialogs next to CentreOnOwner. It takes the dialog, the object name, the text, the top-left point and the QDialog slot to call, and it returns the button. Callers still call setDefault themselves, since only some buttons are the default, and that flag stays out of the helper. The tab order, the focus and the centring call stay as they are. The comment that Esc rejects on its own now sits next to the Cancel button. The object names must stay "Button1" and "Button2", so anything that looks buttons up by name keeps working. A test should check that clicking each button gives Accepted or Rejected, and that each button keeps its name, position and size.